The benchmark for printing 100,000 records grouped by style gives a single total of CPU seconds, from opening the model to the finished PDF. Printing is now supposed to read its rows in one pass over the table rather than page by page from the grid model. The benchmark cannot show what that gains, and it cannot show which stage of the print the time goes to. I want it to run both ways to read the rows, the old paged read by key and the one-pass read, and to report each stage's share: opening the model, building the groups, collecting the rows, and writing the PDF.

At present BM_Print100000GroupedRows opens a GridModel with grouped sort keys and refreshes it. It then builds ReportGroups, fills a GridReportPrint::Source, calls GridReportPrint::collect(source), makes the BandReport and writes the PDF. It records only the whole CPU time and the page count, and its stderr line says nothing about how the rows were read. Whatever collect does internally is the only path it measures, so the benchmark cannot compare the one-pass read that printing now uses with the paged read by key that the preview still uses.

I'll register the benchmark with two arguments, Arg(1) and Arg(0), and branch on state.range(0). With 1 it calls collect(source), which is the --print-report path and probably does the one-pass read. With 0 it builds a GridReportPrint::Collector over the source and calls step(byKey.rowCount()) once, with no one-pass read first, then takes content(). That way valueAt falls back to the model's value() for every cell, which is the paged read by key the preview does and printing used to do. Calling step once with the whole row count keeps the comparison fair, because the preview's slicing into small budgets is a separate cost. Both branches produce a GridReportPrint::Content, which then goes through the same makeReport and writePdf, so the only difference between the runs is how the rows are read.

For the breakdown I'll take processCpuSeconds() after refresh, after groups.build, and after collecting. I'll store the differences as counters named model_s, groups_s, collect_s and pdf_s next to the existing pages and cpu_s. pdf_s runs from the collected mark to the end, so it includes makeReport as well as writePdf; the comment should say that rows are read differently, not claim more precision than that. The counters are set inside the loop. That is fine with Iterations(1), and they should add up to roughly cpu_s. The stderr line will name the mode, "in one pass" or "by key", so the two runs can be told apart in the output.

Edge cases: the byKey branch must not call readInOnePass, or it measures the same thing twice. Both modes must print the same pages, or the timings don't compare like with like. The benchmark does not check that; the new test OnePassAndPagedReadsPrintTheSamePages covers it across groups, filter, sort, selection and cell types. The error path stays as it is: SkipWithError if writePdf fails.

Nothing else in the benchmark file needs to change. The comment above the function has to explain what argument 1 and argument 0 mean. Checking the output is a matter of reading it: both runs should report the same page count, and collect_s should show the gap between the two reads.